A proposition in a timed property can name something in the model that has no truth value in a state: a whole array, a record, a channel or a process. Today such a proposition is accepted and read as false in every state. That quietly gives wrong verdicts. It should be refused with the message "Property must be an integer or boolean value: <name>", and it should be refused the same way in every checking path. Elements, fields, location tests and comparisons of whole arrays must still be accepted.

Today proposition_refusal turns a proposition down in two cases. The first is one that may change a variable. The second is one that mentions a clock without being a single clock comparison. Anything else clock-free is accepted, even when its type is an array, a record, a channel or a process, and such a proposition would be false everywhere. I restructure the clock branch so that a valid clock comparison returns "" at once. For clock-free expressions I then check e.getType(): anything not integral is refused. I skip C::UNKNOWN on purpose, because an expression left untyped by a model error is reported later as a syntax error, and I don't want to mask that. isIntegral should cover bool, int, array elements, struct fields and a location test like P.A. A comparison such as arr == arr yields a bool, so it passes too.

The header comment and the proposition_refusal description need to list the new refusal. For tests, I add a model with an int array, a struct, a channel and a process beside the clocks, in this automaton test file and in the reader test. The accepted cases should be arr[1], s.b, arr == arr and P.A, each keeping kind 1. The refused cases should be arr, s, c and P, each exiting with code 1 and the exact message. The end-to-end tool tests probably need a no_values.xta model to cover the same refusals and some verdicts.